The desktop layout test only checks the board with the default application font. On a desktop where a larger font makes the menu bar taller, the frame and menu take more height than the layout's formulas expect. The existing cases cannot show whether the board still fits and the strip still sits right. I want the test also to cover the minimum window and the short, wide fitted window with a much larger menu font, and to save a separately named screenshot for each, so the taller-menu case can be seen and compared. The font must be put back afterwards so other tests are unaffected.

The test is data-driven by width, height and fit. Each row opens a GameSession with a Schmetterlingsnetz placement, waits for the window to be framed, logs how much height the frame and menu take compared with the board, and takes a screenshot named from the size and the "-fitted" suffix. Every row runs with whatever application font is already set, so the menu bar always has its default height. The tallest-menu case, which is what stresses the layout's formulas, is never tested.

I'll add an integer column for the menu font's point size, where 0 means leave the font alone. I'll add two new rows at 16 points: the unfitted minimum and the fitted short-and-wide case. When the value is nonzero, I copy QApplication::font(), set the point size and install the copy before the session is built, because the menu bar has to pick up the font when it is created. I could restore the font by hand at the end of the function. But a failed QVERIFY returns early, so I'll use a qScopeGuard that resets the saved font on every exit path. That needs the QScopeGuard include. The font change goes through QApplication::setFont, so it probably reaches the message boxes and other widgets too. That is more reason to undo it reliably.

The screenshot name gets a "-large-menu" suffix, so these rows don't overwrite the default-font images for the same size. The test should pin down that the window is framed under the larger font and report the frame-plus-menu height and the strip offset for comparison. Related layout work is changing tile scaling to snap to fifths, and message boxes now scale their margins and spacing. These screenshots will help check those as well.